When a price list is applied to a proposal, some priced items can hold values the proposal file cannot represent. Today that error only surfaces later, on save, without pointing at the price list. Such items should be refused while the list is applied, with the error naming the price list file and line and the item.

Inside the loop in applyPriceList, each priced item is already checked, and a negative item total is refused through lineError with the file name, p.line and the item. Anything else that responseFileLines would reject, probably a value too wide for its field, passes through. It only fails later, when the proposal is written, and that error says nothing about the price list line that caused it. Rewriting the format checks here would duplicate them and drift. Instead I build a one-row Proposal holding rows[r] and run responseFileLines on it, so the real writer does the judging.

When it throws AppError, I keep the reason and rethrow it as a lineError for the price list line. The writer's message probably starts with its own location, ending in "): ", so I cut everything up to and including that marker when it is present. If the marker is absent the message stays whole. This checks each row alone, so a limit that depends on several rows together is not caught here. A test should feed an item whose value overflows and expect the error to carry the price list name, the line number, the item and the trimmed reason.